The local scan decides whether a file has been modified locally by comparing only its size and whole-second modification time with the database record. A file rewritten within the same second, or rewritten with the same size and an unchanged timestamp, looks untouched, so the edit is never uploaded and can later be overwritten by the server copy. Local-change detection needs to stop trusting size and coarse mtime alone. A file should count as unchanged only when that can be proven. Anything doubtful should go through the upload path, which can confirm against the content.

Today CompareFileList marks a listed file as locally modified only when IsMtimeChange reports a change or the sizes differ. BuildLocalFileList and BuildLocalFileListWithoutResursive put just the name, mtime and size of each entry into the FileList, so nothing finer is available at compare time. A same-size rewrite inside the same second is therefore invisible, and the file is treated as settled. The upload side has the same weak check in LocallyModified and PrepareFileBlock, and it is being reworked to use the file's exact identity, falling back to hashing the content when that identity cannot prove anything.

For the scan, I want the FileList to carry the identity the directory walk already collects (ent.identity) and to reach a shared check instead of the size-and-mtime test. I considered hashing right here in CompareFileList, but that would read every doubtful file during a status scan. It is cheaper to treat any verdict other than kUnchanged as a modification and push the upload event. The upload's own check then reads what status could not prove: a matching hash becomes a refer and keeps the verified identity, so nothing is actually re-sent. The root's isMSDOS flag has to go along, because coarse-timestamp volumes probably change what the check can conclude.

Lists built from sources that give no identity keep a default, unknown one through the defaulted AddFile parameter, so other callers still compile. The iterator must copy the identity for files and clear it for directories. Files in those lists will now probably come out as unsure and produce upload events. Tests should pin down four things: a same-size, same-second rewrite is flagged; a file whose identity matches the record yields no event; a file without identity is flagged; and that last file resolves to a refer on upload when its content is unchanged.